Every calculator panel test opens its calculator from the start page with its own copy of the same steps: click a launcher zone, wait for the window, activate it. These copies have already drifted apart. The tests should share one way of opening a calculator, so that any fix applies everywhere.

The geometry test's reopen() clicks the centre of launcher zone 3 with zoneCentre(3). It then waits for m_app->calculatorWindow() to become non-null and calls activateWindow(). It waits for the window to become active but ignores that result, and finally casts window->panel() to GeometryPanel. The statistics test does the same for zone 2. The standard and scientific tests compute the zone centre from Launcher::zoneRect, and they do treat a failed activation wait as failure. Four near-copies of this sequence have already diverged, which is what I want to stop.

I'll move the click, the wait and the activation into a shared helper, qz::testing::openFromStartPage(app, zone), which returns the window or nullptr. I still need to confirm where that helper lives and how it behaves. The geometry and statistics tests keep their tolerance of a failed activation wait and only guard against a null window before casting. The standard and scientific tests keep their explicit qWaitForWindowActive check and their focus waits. Each test's existing checks on its panel should still pass.